When a dragged piece is let go over no place and glides back, the game plays the same soft tone as a right answer. It also cuts off any speech still playing. That sounds wrong and misleads the child. A refused drop should have its own gentle tone, and that tone should play over the speech without stopping it or being stopped by it.

Right now the Drag game's refused-drop sound is hard-wired to "\sound\spravne.mp3", which is the right-answer tone. It goes through Module1::PlayClip like every other clip. PlayClip starts with StopVoice(), so a refused drop cuts off whatever is being said. It also gets entered into the voice/effect bookkeeping, so the next clip may cut it in turn. The cause has two parts: the wrong file, and no path in PlayClip for a sound that is not an answer.

I'll give the refused drop its own shared clip name next to the other answer tones, "\sound\zpet.mp3", and point Drag at it. In PlayClip, that clip gets an early return that logs "play" and plays it without stopping the voice or touching voice_. A special case for this one clip is simpler than adding another list like kEffects. The voice contract's one-voice check must leave out this file, or it will report a clash. The PlayClip test should pin down two things. First, zpet plays while vstup is still going, with no stop logged. Second, the next clip stops vstup but does not stop zpet.